With a large desktop font or a high scale factor, the main window's least allowed size can be bigger than the screen. The bottom or side of the window then hangs off the screen edge and cannot be reached, and resizing cannot pull it back in. The window should always be able to fit the available screen area while keeping what its layout needs.

Right now the constructor sets the minimum size to designSize(kDesignSize, font()) expanded to minimumSizeHint(), then resizes to the design size. The design size scales with the font, so a larger font gives a larger floor with no upper bound. On a small screen, or at a large scale, that floor goes past the available geometry, and the window manager cannot shrink the window enough to show all of it. My fix is to clamp the font-scaled size to the available geometry of the screen the window is on, when it has one, and then expand the result to minimumSizeHint(). The layout's real needs win over the clamp, because a squashed layout would be worse. I will also resize to minimumSize() rather than the unclamped design size, so the first shown size fits as well.

The test sets the application font to 13 points before building the window, restores the old font, and checks that the minimum width and height are within the screen's available size. The failure message prints both sizes. The test setup probably gives 800 × 800 at scale 2, which I still need to confirm. The existing test that resizes below the minimum should still pass.